The shared service registry behind the device backends cannot yet do three things the rest of the code now needs. First, it cannot be made to fail an individual IOKit-style call with a chosen status, so the error paths of transmitter discovery and link setup go untested. Second, it offers no one-shot listing of the matching services present right now; the only option is registering for arrival notifications. Third, when creating a device plug-in fails, only a bare status survives. Callers need the platform's own account of why, so they can write a useful one-line explanation.

Today `ServiceRegistry` answers `IOServiceMatching`, `IOServiceAddMatchingNotification`, `IOCreatePlugInInterfaceForService`, `IORegistryEntryCreateCFProperties` and `IOServiceAddInterestNotification` purely from its own objects. The only way any of them fails is bad arguments, a missing or absent service, an unsupported plug-in type, or whatever status the backend's `makeInterfaceFactory` hands back. A backend has no way to say "this call fails with this status" for reasons of its own. The command-line code is moving to a transmitter search that reports the search status and the reason a transmitter is unusable, and those branches need a registry that can actually fail.

For injection I want one protected virtual, `failureFor`, keyed by an enum of the calls that can fail, returning `kIOReturnSuccess` by default. Each listed call asks it, and returns that status if it is non-zero. `IOServiceMatching` has no status to return, so it returns null instead. A hook per call would bloat the interface, and a mutable table on the base class would make every backend carry test state. Querying the plug-in for its HID interface also needs to fail independently of plug-in creation. So the factory I wrap into the `RegistryPlugIn` asks `failureFor(Call::QueryInterface)` at query time, not at creation. That means capturing `this` in the lambda, so a plug-in probably must not outlive its registry; that needs a look at how plug-ins are held.

The ordering matters for the edge cases. In `IOServiceAddInterestNotification` the injected failure comes after the out-parameter is null-checked and cleared, so a caller still sees `IO_OBJECT_NULL` on failure. In `IOServiceAddMatchingNotification` it comes before argument validation, so an injected status wins over `kIOReturnBadArgument`. For plug-in creation I keep the out-plug-in reset and the score zeroed up front, then move the rest into a private `plugInFor` that returns a `Failure`.

`makeInterfaceFactory` changes from an `IOReturn` to a `Failure`, so a backend can carry the platform's own terms along with the status. `IOCreatePlugInInterfaceForService` stores whatever `plugInFor` returns in `mLastPlugInFailure`, exposed through the interface's new `lastPlugInFailure`. Every backend overriding `makeInterfaceFactory` has to be updated to the new return type, and each return site in the creation path now builds a `Failure` with `.status` set.

For the one-shot listing I add `IOServiceGetMatchingServices`. The loop that queues the currently present matching services is the same as for the notification iterator, so I pull it into `iteratorOver`, which builds an `Iterator` and bumps `queued` on each matched service. Both callers then `insert` the result. The one-shot form passes no port, callback or refcon, so arrivals never reach it. Per the interface contract it takes over the matching dictionary even on failure; with a `unique_ptr` argument that happens naturally. It is not among the enum's calls, so it cannot be made to fail this way.

Tests should pin down several things. Each enum value makes exactly its call fail with the injected status, and `IOServiceMatching` returns null. A `QueryInterface` failure lets creation succeed but makes the plug-in's query fail. A backend's `Failure` from `makeInterfaceFactory` comes back intact through `lastPlugInFailure`. The interest call leaves its out-handle null on an injected failure. The one-shot iterator yields the present matching services in arrival order, then `IO_OBJECT_NULL`, and stays empty after a later arrival. Reference counts from `held()` should balance after releasing it.